The record window shows scores, missed problems and rounds for a set. It does not show when that set's problems come up for review. A learner or teacher cannot see how many reviews are due today, tomorrow, or in the next two weeks. The window should give that forecast both as a chart and as one plain sentence, so a screen reader user gets the same information. When no set is chosen, the sentence should say there is nothing to review.

At present, `RecordWindow::ChooseSet` fills the score chart, the missed table and the rounds tree for the chosen set, and it clears them when the row is out of range. No view in the window reads the review schedule. I am adding a forecast widget as a tab beside the missed-problems tab. `ChooseSet` will fill it from the set's hash and today's date, and it will show an empty forecast when no set is chosen. I read the forecast on the GUI thread rather than through the worker path used for large set views. It covers one learner's states for a single set, so it stays small whatever the size of the record. A read error goes through `ShowError`, and the chart then falls back to empty.

The test should pin down the wording, because that is what the accessibility story depends on. After `Play()` places both problems well in the past, they are overdue. They should count as due today, so the summary reads "今日の復習 2 問。14 日間で 2 問（明日 0 問）。". The inner chart widget, named `forecastChart`, should carry the accessible name "復習の予定" and a description equal to the summary, so the sentence and the bars never drift apart. Calling `ChooseSet(-1)` should then give "この先 14 日間に復習する問題はありません。".